When saving a new sprint item fails partway, the sheet currently says "Enregistrement impossible" even when the service may already hold the item, for example after a 500 or a dropped connection. The user cannot tell whether it exists, and pressing "Ajouter" again risks a second copy. After a lost or doubtful answer, the sheet should say what the service actually holds. If everything was created, it should say so and close. If only some people got a copy, it should say who, and "Ajouter" should finish the rest without a duplicate. A plain refusal such as a 403 should still read as impossible. Screen readers should read the red error line's text as its name.

Today a failed save in the sprint sheet always puts up a red line that starts with "Enregistrement impossible : ". The existing test for a failed save and its retry checks exactly that. In that test one person (ana) already has the item and the other (bea) does not. The retry then completes with holders ana and bea and no duplicate. So the retry itself is probably already careful, but the wording is wrong. A 500 does not prove that nothing was written, and "impossible" tells the user nothing happened when ana's copy is on the service.

The root issue is that a lost answer is treated the same as a refusal. A reset connection, a 500 or a truncated reply can all arrive after the service has carried out the creation. The honest move is to read the service again before reporting anything, and then report what is there. I'd rather describe the outcome than guess. That is why the sheet should say "Enregistrement incertain" with the status in parentheses, followed by a "Relu :" sentence naming who is recorded and who is not. A 403 is a clear answer from the service, so it keeps the "impossible" wording. I am keeping that distinction instead of rewording every failure as uncertain.

Two cases need separate outcomes. With one person, a creation whose answer is lost but which exists on re-read is really a success. The user gets an alert titled "Élément créé" with a single OK button. The alert says that, on re-read, the item shows for ana and was not sent a second time, and the sheet closes as if saved. With two people where only ana's copy exists, the sheet stays open and the red line says the item is recorded for ana and not for bea. It adds that "Ajouter" completes the rest without a duplicate, and the save button stays enabled. Pressing it must create only bea's copy.

Other parts move together with this. The saver needs to find an already-created copy by person, title and hours before creating again. The week blocks and the days grid need the same treatment for lost answers to moves, copies and deletions. There is also the case where the service cannot be read after the fault. There the message must stay uncertain rather than claim success or failure. The lower-level tests cover that, and I should check that the sheet's wording covers it too.

For accessibility, the message label's text changes dynamically, and a screen reader should announce it by name. The accessible interface's Name should equal the label's text, and that needs a look in the header code where the text is set.

The tests should pin this down through the fault proxy. A reset on the next POST to /sprint/ feeds a data-driven test with one-person and two-person rows. In each row it checks the holders on the service, that no unexpected alert appeared, and the alert title, message and buttons, or the red line's ending. It should also check that the line does not begin with "impossible", that the retry adds bea, and that results stay at zero until then. The existing failed-save test gets the new uncertain wording, and it should print the actual text on failure. A separate test forces a 403 and checks both the "impossible" prefix and that QAccessible reports the line's text as its Name.